The progress dialog grows wider or taller when a save starts waiting for another window's save. At that moment the line saying what it waits for appears, or widens to fit its text. The window then changes size and the Stop button moves under the pointer just as the user may want to click it. The dialog should keep the size of its stage's layout the whole time it is shown, whether or not it is waiting.

Today `fitLayout` shows `m_waiting` only when its label is non-empty. `setWaiting` also widens its minimum size to the text extent, clamped between `kLineWidth` and twice that. It then re-fits the layout whenever the line appears, disappears or grows wider. So the first time a Save All reaches a locked file, the window resizes and Stop jumps. I want to give the waiting line a fixed room in every layout instead. It stays shown even when empty, with a minimum size of a new width and one character height. `setWaiting` then only sets the label and its tooltip. Ellipsizing in the middle already handles text that is too long. I'll put the full text in the tooltip so nothing is lost.

Growing the dialog up front to `2 * kLineWidth` would waste space. I'll pick a room of 500, enough for a short file name in the save sentence. The three stage setters can simply call `setWaiting` with an empty string rather than resetting the label and min size by hand. The header comments need to say the room is kept and empty. A test should record the dialog's size and Stop's rect at show and on every size event during a Save All that waits. It should then assert they never change and that the line is shown.